The runtime's functions are named in PascalCase: LoadWindow, RaiseEvent, FindWindow, GetProperty, Current and the rest. The control classes and the window system, which it calls on every line, use snake_case: has_window, set_property, process_pending, set_focus. Because of this mix, readers and callers keep guessing which spelling a name uses. I want the whole runtime to use one spelling, snake_case. This covers its public members, the free functions that game code calls, and the internal helpers. The behaviour should stay exactly as it is. Tests and other callers should be updated to the new names.

The runtime class and its source files currently mix two conventions. The member functions are PascalCase: FindWindow, FindLoadedControl, IndexControls, BuildWindow, RaiseWindowEvent, OnInput, EndProgram, GetProperty, SetProperty, Recreate. The static accessor Current and the free functions LoadWindow, RunMessageLoop and SetEndOfProgramHook follow the same style. Much of what they call is snake_case, for example system_->process_pending(), control.has_window(), window->self->create() and kind->make(). So does the data, such as loaded_, suppress_events_ and by_offset. The file-local helpers ReportedKey, ReportedKeys and Coordinate are PascalCase too. The result is that a single statement like "if (!BuildWindow(*it)) Fatal(...)" sits next to "system_->process_pending()", and anyone adding code has to remember which side of the boundary they are on.

I'm renaming to snake_case throughout rather than moving the other code to PascalCase. The control interface, the platform window system and the ui helpers are the bigger and more widely used surface. Converting them would touch far more code, and the runtime's own private state already uses snake_case. The free functions ui::FindKind, ui::ExportProperty and AllocationFailureMessage, and the Fatal and ReportRuntimeError paths, follow the runtime in the same pass. That way no PascalCase call survives in these files. Those declarations live in their own headers, which I need to check and change together with the runtime.

There are a few collisions to watch. Runtime::current() now matches current_ except for the trailing underscore, which is fine. The SuppressEvents accessor becomes suppress_events(), and that only works because the field keeps its underscore. In SetProperty, a local named recreate would shadow the new member recreate(), so I'll rename the local to must_recreate. The overrides RaiseEvent, EventsSuppressed and WindowDestroyed implement a base interface. That interface, probably the event sink the controls see through ControlSite, has to be renamed at the same moment, or the override keyword will reject the build. Any other class deriving from it needs the same change. Names inside lambdas also need updating, such as the input hook that forwards to on_input.

Behaviour must not change at all. Control lookup by offset keeps its fallback walk, and an id of 0 still maps to kWindowSelfControlId. Event suppression, the quit_posted check, and the order of Created, Moved and Resized during load all stay the same, as do the fatal codes. I'm only changing identifiers, never expressions. The one exception is the local rename, which I'll check carefully against its two uses in SetProperty.

Beyond the runtime sources and header, I need to update every caller. The generated or hand-written game code calls the free functions and Runtime::Current() for property access. The tests use LoadWindow, GetProperty, WindowHandleOf, FindControl and IsLoaded, and they have their own helpers such as MainWindowLayout and MainWindowControlId, which I'll rename the same way for consistency. A project-wide search for each old name should leave no hits, including in comments like the one about the SuppressEvents counter.

A rename is verified mainly by a clean build with no old names left. After that, the existing suite should pass unchanged apart from the spelling updates. I especially want to see passes for the main-window load test, which asserts is_loaded and reads every control's stored values through get_property, and for the input tests that run through on_input. No new test is needed. If any test started failing, it would point to a shadowing or override mismatch rather than a logic change.